The test sources don't match the project's clang-format style. Running the formatter over this debug-expansion test file rewraps the kDebugCases table, where each expected output line sits on its own row. That ruins the layout. The CallSite call in ExpandInTheCommentedCopy is also wrapped differently from what the formatter produces. I want the file to be formatter-clean, with the table still readable, and no change to what the tests check.

The kDebugCases table is laid out by hand so that every expected line of Fortran output gets its own row, directly under its directive. Reflowing it would pack those strings together, and comparing them against the directive would get harder. So I'll leave the table as it is and fence it with clang-format off/on markers. I'll also add a short comment saying the one-line-per-row layout is on purpose. Turning off formatting for the whole file would be too broad. Splitting the table apart would change how the cases are written.

Outside the fence, the ExpandInTheCommentedCopy body should simply take the formatter's wrapping of the Lines(CallSite(...)) expression. The string concatenation and arguments stay the same: the subroutine header, the region start, the name line, c.Directive, the region end and "end", then CallSiteFull and c.Debug. The test therefore still finds the directive and compares the lines after it, up to but not including the last, with c.Lines. Another test file probably needs the same treatment, for example braces on its single-statement if. The check is that the formatter reports nothing and the parameterised cases behave as before.